When Lumo closes, it asks the player to shut down. The player then disconnects, and the disconnect handler treats that as the player dying on its own and launches it again. The result is an emulator left running after Lumo exits. Closing Lumo should end the player for good.

Right now LUMConnectEvent::OnDisconnected has two paths. If an uninstall is in progress, it reports MSG_UNINSTALL_DONE. For any other disconnect it calls LaunchPlayer, assuming the emulator is still needed. ClosePlayerOnExit sends kVmClose over the bridge when vmConnected is set. The player obeys and goes away, and that disconnect lands in the else path, which starts the player again. The handler cannot tell a close we asked for from a crash.

I'll put an atomic closeRequested flag on VmBridgeClient. ClosePlayerOnExit sets it first, before either of its paths. The disconnect handler then relaunches only when the flag is clear. The flag has to be atomic because the disconnect callback probably runs on the bridge thread, while the exit path runs elsewhere. Setting it before the vmConnected check also covers the path where no connection exists yet. A test should close after the VM has started, expect "VM Connection disconnected. [result=1]." and "player ended" in the logs, and then check that no player process reappears within a short window.